In the standalone app, the autosave watches the raw data model and only stores on teardown if it thinks something changed. It should work from the app's captured project state instead, and shut down in a way that flushes any pending save. That way the stored project reliably matches what the user last had when the app closes.

Right now Controller::standaloneChanged builds ProjectAutosave from data.dataModel plus the DataModelLoader. The destructor calls storeIfChanged when autosave exists and we are on the message thread. Keying the autosave to the data model misses state that lives outside it. I'd rather feed it data.capture, which is probably the object that gathers the whole project state for serialisation. So ProjectAutosave's constructor has to accept that type, and its callers and the header need updating to match. I still need to check that data.capture is constructed before standaloneChanged can run.

For shutdown, storeIfChanged alone can leave a debounced or timer-driven save unwritten, or leave a timer running while the object is torn down. A finish() call that stops pending work and does a last store is cleaner than calling two methods from the destructor. The message-thread guard stays as it is, and so does the rule that only the standalone instance owns the file. A test should confirm that an edit made just before destruction ends up in the stored file, and that a plug-in instance never writes to it.